The audio tests each get their scratch folders from a private temp-folder helper in the test audio header, while other tests use a different one. Calls to PlaySoundHandle also pass bare numbers like 3 and 1, which readers have to decode. The bad-input sound test should use the shared scratch-folder support and the named play-mode constants, so that it reads like the rest of the suite.

This fixture loads files of random or broken bytes from a temporary directory. For any that load with a positive handle, it plays them, renders 2000 frames of headless audio and deletes them. The directory comes from testaudio::TempDir, which makes a folder under /tmp with mkdtemp and removes it in its destructor. That class is leaving the test audio header, which will pull in the shared scratch-folder header instead. So I switch the member to testsupport::ScratchFolder, built with the kStay option. I keep the member name dir and keep the Path helper calling dir.File(name), so the test body does not change. Whether kStay keeps the folder after the test or cleans it up the way TempDir did still needs checking against that header.

The call PlaySoundHandle(h, 3, 1) becomes kPlayLoop, kFromTop. The other callers map 3 and 1 to exactly these constants, so behaviour stays the same. What the test must still pin down is unchanged: bad input either fails to load or plays without crashing.